The posting benchmark reports only wall-clock seconds for each child run. Wall time blends in disk waits and scheduling, so it doesn't show whether the interest posting, run headless or through the window, actually spends more processor time than the floor. I want each measured child to report the CPU time its own process used during the timed work, next to the wall time. The table should add columns for the run's CPU seconds, the kept window's CPU seconds, and a kept-CPU-to-floor ratio, so processor cost can be compared directly.

Today childMain takes a steady_clock reading, runs either recordPosting or postHeadless, and prints the elapsed seconds as one "%.6f" line. The window child does the same around postInterest and flushes stdout. In the parent, runChild reads that pipe into buf, calls std::atof, and gets ru_maxrss from wait4. The rusage there covers the whole child, including setup, so its CPU fields would count store loading and not just the timed section. That's why I want the child to measure CPU itself.

I'll add processCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The child samples it just before t0. I'll also add printTimes, which writes wall time and the CPU difference on one line and flushes. Both the headless child and the window child will call these, the window child through bench::, which removes the duplicated print-and-flush code. runChild gets a cpuSeconds out-parameter and parses "%lf %lf". If sscanf matches nothing, wall is reset to 0. If it matches only one field, cpu stays 0. The floor child's separate path still prints a single number, and that case parses cleanly with cpu left at 0. The "trace" call passes nullptr for both, and the lambda's cpu parameter defaults to nullptr.

The caller has to store a cpu vector per mode, take medians the same way as t, and widen both the header and the alignment row to the three new columns. The "/ 2" in the kept-CPU ratio heading suggests a halving whose meaning should probably be checked against the kept run before anyone relies on it. A test should confirm that a child line with two numbers fills both outputs, and that a malformed line gives zero wall time.